The test that checks LAPACK natives answer dataOverflow when the data stack is too full only uses real matrices. Complex arguments to inv, rcond, lu, mldivide and mrdivide are never checked. They need the same check: the natives must answer dataOverflow, leave their arguments untouched, and succeed once there is room.

Today TooLittleRoomAnswersDataOverflowAndKeepsTheArguments runs over a local table of cases. Each case gives a name, nargout and pairs of rows and columns. A file-local PushTestMatrix builds only real data, passing nullptr for the imaginary part. The filler is sized as free/8 minus the total entries minus 40 words, which leaves 320 bytes. Complex arguments take twice the storage, so the filler arithmetic must count two words per entry for those. The before/after comparison must also check the imaginary parts, not just dims and re.

Rather than widen the pair into a tuple inside the test, I want a fixture method, CheckTooLittleRoom, taking a TestMatrix of rows, cols and a complex flag that defaults to false. The existing real cases then keep their brace form, and the helper can move out of that test file. The helper must still check that the native answers dataOverflow, that the frame entry count ends at entries+1+nargin, and that the arguments are unchanged. It must then drop the filler and see the call succeed. New cases cover complex inv, rcond, three-output lu, and a complex operand on each side of the divisions.